`forEachItemInOrder` runs `put` while holding the one mutex that every worker must take after making an item. While one thread is putting, and `put` may be slow (writing output, for example), every other worker that finishes an item stalls on that lock and cannot start making its next item. Puts should still happen in order, one thread at a time, but they should not block the workers that are making items.

Right now each worker calls `make(item)`, then takes `putting`, marks the item made, and under that lock calls `put` for every consecutive made item from `next` on. So a slow `put` serialises the whole pool: finished workers queue on the mutex instead of making more items. I want the lock to guard only the bookkeeping. A `putting` flag will mark that some thread owns the output. A thread that finishes while another puts just records `made` and returns to making. The owner takes the lock, finds the run of made items from `next`, releases the lock, puts that run, then publishes `next = end` and goes back for more. When the run is empty it clears the flag under the lock. Because the flag is cleared inside that same locked check, no item can be marked made and then left behind.

Only the owner writes `next`, so reading it under the lock and then putting outside it is fine. If `put` throws, I set `failed` and clear `putting` under the lock and rethrow. Later finishers see `failed` and do not put. A test should check that puts come out strictly in order and are never concurrent, that every item gets put, and that after a throwing put nothing more is put.